In the line editor, when the unit price or quantity holds text that is not a number, such as "12a", the line total still shows a figure. That figure comes from the last valid number the field held. It looks right when it isn't. Pressing F2 does the same thing silently. The total should go empty while a factor is typed wrong. F2 should also tell the user what is wrong, for example "Importo non valido: 12a".

Right now computeTotal applies the line total from quantity, unit price and the line's discounts whenever the dataset is not empty. The F2 handler in eventFilter just calls it. A number input with bad text probably still keeps its previous numeric value in the row, so the total is computed from stale data and shown as valid. I'd rather detect the wrong input than rely on the stored value. So I'll add a small helper that looks at the "Quantita" and "PrezzoUnitario" fields as BoundNumberEdit and returns the first one flagged invalid. In computeTotal, when that helper finds something, I set PrezzoTotale to null and mark the form modified, but only if it isn't already null, to avoid spurious edits. On F2 I report the field's problem through fail instead of computing. The header needs a forward declaration and the new method.

The test should cover several steps. First, "2" × "12" gives 24. Then typing "12a" nulls the total and empties the total's text. F2 leaves the total null and produces the message "Importo non valido: 12a". Finally, "12,5" brings the total back to 25.